When a proxy creates children or copies an object from the database, nothing lets a test check which change type the emulated instrument received. Copies from the database should count as the user's change only when the user made them. That matters because otherwise mislabelled copies go unnoticed.

Right now the emulated object service handles CreateChildObject and CopyFromDatabase without keeping any record of the request's change_type. A test therefore cannot tell whether the proxy labelled the change as the user's or as internal. On the proxy side, CopyFromDatabase runs changeKind through the same ChangeTypeForKind mapping used elsewhere. For copies that mapping is wrong: only the explicit user kind should become OBJECT_CHANGED_BY_USER_ACTION, and every other kind should be internal. I plan to give copies their own small mapping rather than reshape the shared one, because creation keeps its existing rule, where only the application's restoring counts as internal.

In the service, both handlers will store request.change_type() into the shared state's atomic last_change_type before they do anything else. That way the value is recorded even when the request later fails. The atomic starts at -1 so that "never called" is distinguishable from a real value, and the Instrument gets an accessor that reads it. The test should walk through several kinds: 0, 1, 2, and an out-of-range 5. After each creation and each copy it should assert the stored value, which confirms that the two requests now map kind 1 differently.